Adding the mixture recipe as program segments only works through the button, and only at the time typed in the add-time box. Other code, such as a script or a test, needs to add the segments at a given time in minutes. It also needs to learn which device ports' programs changed as a result.

Today ButtonMixSegmentsAddClick reads RtDoubleEditMixSegmentsAddTime and multiplies its value by fTimeFactor, because the box shows the displayed unit and programs count minutes. It passes that time to AddMixSegments along with RecipeText(), MixRecipeValid and the note from EditNoteMixture. Afterwards it emits LogLine for each log line, emits SegmentProgramsChanged when ChangedPorts is non-empty, and shows any message. The time is bound to the widget, and the changed ports never get back to a caller.

I'll move everything after the time read into a public method that takes the time in minutes and returns result.ChangedPorts. The click handler then just converts the box value and calls it. That keeps the logging, the signal and the message in one place instead of copying them into each caller. A caller passing a raw number has to supply minutes, not the displayed unit. The header needs a declaration and comment for the new method. A test should check that the button and a direct call with the converted time give the same ports, signals and messages. It should also check that an invalid recipe returns an empty list and emits no SegmentProgramsChanged, which is probably how it behaves but still needs a look.